A polygon's gradient fill (for example on a map series shape) disappears entirely once the chart is switched to 3D view. In 3D the gradient should still fill exactly the polygon where it is drawn on screen at its depth, not its bounding rectangle and not its flat 2D position.

Right now TTeePolygon::Draw only paints the gradient when `!is3D`. It clips the canvas to the polygon's points, draws the gradient over TPolygonSeries::GetBounds(p), and then unclips. In 3D the whole gradient branch is skipped, so only the plain brush fill shows. Simply dropping the `!is3D` test would not be enough. The points in `p` are flat chart coordinates, so both the clip region and the gradient rectangle would sit at the 2D position instead of where the polygon is projected at depth `z`.

My plan is to make a copy of `p` and, when in 3D, map each point through Canvas->Calculate3DPosition(q, z). I then clip to that projected polygon and take the gradient bounds from it too. I leave `p` itself alone because the rest of the drawing may still use it. The condition also changes to require `chart && chart->CanClip()`, since clipping is the only thing that keeps the gradient inside the polygon. A test in 3D should use a triangle with a solid lime gradient. It should check that projected points inside the triangle are lime, and that a point inside the bounding box but outside the triangle stays white, as does a point outside it.